The QSL card window reports back to the rest of the program through plain callback members that the wiring code has to fill in. These are the card's "touched" hook, the "mail was sent" hook and the "open the mail settings" hook. If a hook is left empty, the window quietly does nothing. Only one party can listen to each one, and opening the mail settings form is pushed out to whoever builds the window. The window should announce these events the way the rest of the program does, so that several parts can react. It should also open the mail settings itself when a mail can't be sent for lack of configuration.

Today CardView holds a std::function touched and calls it, if set, on mouse move and mouse press. TForm45 assigns a lambda to it that calls muestraImagen. TForm45 also has two callback members, correoEnviado and abreConfiguracionCorreo. SpeedButton2Click calls abreConfiguracionCorreo only when plan.openSettings is true and the hook is set. terminaEnvio calls correoEnviado(numero) on success, before the success message. Every use needs an "is it set" guard, and the wiring file owns logic that belongs to the windows. Other windows, for example TForm3 with comentarioGuardado, are already moving to Qt signals.

I'll turn touched into a CardView signal and connect it to TForm45::muestraImagen in the constructor. correoEnviado becomes a TForm45 signal, emitted at the same point so it still comes before the say() message; the header comment should say so. The wiring connects it to a free function, markMailedAndSave, which keeps the old logic unchanged: find the contact by number, mark it, and save if the book is open. abreConfiguracionCorreo I'll drop. The lambda behind it only ever called zvk::app().navigation().show("TForm55", Exec), and that doesn't depend on the wiring. Calling it directly from SpeedButton2Click needs the core/navigation.h include. A signal with a single fixed listener would just be indirection.

There is one behaviour change. Before, a TForm45 built without wiring, as in tests, did nothing when openSettings was true. Now it always opens TForm55 modally, so tests that reach that path need a navigation that can handle it. A test should check three things: that moving over the card repaints the image, that a successful send emits correoEnviado with the number before the message, and that the settings path asks navigation for TForm55 with Exec modality.